The calculator tests for openings have grown long and repetitive. The table of problem cases uses a separate struct, long descriptive names and one assignment per line. Several rows check the same kind of fault twice, and the drive test walks through more situations than its point needs. I want both tests cut down to a compact set. Each way the window refuses an opening should still appear once, with its exact wording, and the results must still be produced. The file should read quickly and be cheap to extend when new checks are added.

Today `ReportsWhatTheWindowDoesNotTake` builds a vector of a local `ProblemCase` struct. Each row holds a name, a `std::function<void(Opening&)>` edit and the expected problem strings. Most edits reach into `o.inputs` field by field, one assignment per line, so a three-field radio case takes eight lines. The loop applies the edit to a default `Opening`, computes it, compares `results.problems` exactly and requires a non-empty `mass`. Those two assertions are the real contract, and I keep them unchanged.

To shorten the table I drop the struct and use a tuple of name, edit and problems, unpacked with a structured binding in the loop. I considered keeping the struct with designated initialisers, but the tuple removes a type that only this test uses. I give the edit two parameters: the opening and its inputs. The loop passes `opening.inputs` as the second one, so a case that only touches inputs can write `in.profile = ..., in.profileType = ...` on one line, and a case about count, drive or accessories takes the opening. Using `auto&` for the unused parameter keeps each lambda short. I also shorten the names to the fault itself, such as "Count0" and "HeightNoNumber".

Then I thin the rows. I keep both count bounds with their message "вне пределов 1–999". I keep the narrow drive on a wide curtain, a profile type of another maker, the radio indices out of range, Fastlink off the 60 shaft, a type overwriting thickness, and a height that is not a number, whose message is the parser's own. I drop the clean 999 row, the drive missing from the catalogue, the unlisted maker, the crank on the 40 shaft, the empty height being put back, the accessory quantity over the limit, and the accessory with no drive at all. Each of these either repeats the same "not offered" sentence with another article, or probably belongs in tests closer to the code that produces it. I should check whether the other test files still cover each of them before I let them go.

Two accessory rows change in substance. The zero-quantity row loses its empty-article entry, so beside 999 of an offered article it states that quantity 0 asks for nothing, even on an article that is not offered. The not-offered row now pairs the offered 4200003 with 4200009. It pins that only the foreign accessory is reported and the offered one beside it passes silently, which a single-item list could not show.

`TheDriveInEffect` currently first checks that no choice gives `driveRow` 0, then that 4100045 falls back to the first article. It then checks that the last drive takes effect with its row, name, speed and different accessories, and finally that a 399 mm curtain is narrow with no drive, no list and no article. I start with 4100045 already set and assert `driveArticle` equals `drives[0][0]` directly. That covers the fallback without a second compute. For the chosen drive I keep the row, the speed and the accessories comparison, which carries the note about adapter 13, and I drop the name check as redundant with the row. The narrow curtain case goes too. The parts-list comment elsewhere still describes "none when nothing fits", so that behaviour needs coverage somewhere, probably next to the parts list.

The other headers stay. `<functional>` is still needed. `<string>` and `<vector>` go from the include list, so I must confirm the calculator header still brings them in, and that `std::tuple` is reachable, before building. The tests should then pin exact problem text for each remaining fault, non-empty mass in every case, and the fallback and chosen-drive behaviour of the drive in effect.